Restoring backups should not have to pause back into the GUI's event loop through the App object. The CLI and the backup manager window both trigger restores, and each should decide how a long restore yields between records, so the engine can run restores without window assumptions.

Right now RestoreBackupFile calls app.Yield() after each record it replays. imgRestoreMouseMove_Click only takes the App and the BackupManager. That ties restore progress to the App and leaves no caller able to supply its own yielding behaviour. So I am threading a RunObserver& from imgRestoreMouseMove_Click down into RestoreBackupFile, and the per-record yield goes through observer.Yield() instead. The header only needs a forward declaration of RunObserver, and both signatures change together.

In FrmBackUpRestore::Restore I build a FrontEndObserver over app_ and pass it in. The window then keeps yielding the way it did before, and the row-count check that bumps listRevision_ stays as it is. The CLI backups command probably goes through session.engine->Restore(manager), which has to supply its own observer. Other callers of the two functions still need a look. A test should confirm that restore still writes every record back, and that the observer is asked to yield once per record.